Every seat refresh reloads both players' avatars. That includes round results, game end and table reset, where nobody changes seat. The pictures get refetched for no reason. Avatars should reload only when a seat changes hands, or when a watcher's view rotates the seats onto other screen slots.

Today RefreshSeatInfo always calls stage.LoadSeatAvatar after updating the info panel. So every RefreshBothSeats call fetches both avatars, including the one at the end of OnTableReset. The reset usually leaves the same people in the same slots, so that fetch is wasted. I'll let callers of the refresh say whether to fetch, not try to detect changes inside LoadSeatAvatar. Only the caller knows whether a seat changed hands. Entering the room, sitting down and leaving all pass a fetch. OnTableReset keeps the avatars by default.

There is one edge case. When RotatePlayers succeeds and the own user is not seated (!records.IsUserSeated()), AssignScreenSlots moves the seats to other screen slots, so the avatars must be fetched then. ResultFlow::OnGameEnd needs the same handling. A test should count LoadSeatAvatar calls: none across results, game end and reset; one when a new player joins; two when a watcher's reset rotates the seats.